When `doctor --fix` puts a detached worktree HEAD back on its branch, it first moves the program's own files (sessions.log, info.json) out of the way. Today those files are held only in memory. If the run is killed at that point, session rows and the agent record are lost. They should survive such a kill and be restored by the next run, before anything writes or reads them.

Right now set_own_files_aside keeps each own file's old text in a vector of OwnFile in memory, and lay_own_files_back restores from that vector. A kill between the checkout and the lay-back throws the data away. The checkout has already replaced the files with HEAD's versions, so the rows are simply gone. I'll keep them on disk instead, in a dot-named folder next to the worktree (agents/.<id>.aside). No commit picks it up there, and its name cannot clash with an id. Everything goes there before the worktree is touched. A file that was missing gets an empty marker file. Then the next run can finish the job.

In this header I declare lay_back_own_files(worktree), which returns Result<void>, so I need common/error.hpp. I also declare lay_back_own_files_left_aside() for doctor. It returns one line per worktree where putting the files back failed.

Every writer of these files has to call it first. ensure_worktree does. lock_session_log calls it while holding the lock, so no row is written ahead of the restored ones. check_tracked_layout calls it before anything reads the files, with or without --fix.

Tests should kill the switch at each of its steps, then check that the own files end up exactly as they were and that fsck stays clean.